The recording check compares a sink's recording with the exported mix frame by frame. It cannot judge a program that is edited while it plays. While an edit is being worked through, the recording may hold a blend of the mix before and after the edit, so the check fails even when playback was correct.

I want a way to name the stretches of the mix where an edit was under way. Inside those stretches the recording should not be compared frame by frame. It should still be checked for two faults:

- a silence that the program did not account for;
- a playhead that jumped back or forward, shown by where the recording picks up the mix again after the stretch.

The stereo file reader and the onset finder, now private to one test, should be available to other tests too.

Today `CheckRecording` walks the mix from `mixFrom` towards `mixEnd` with one offset into the recording. It leaves out the server's stretches, which are given in recording frames. When the recording drops to zeros, it counts the gap as one of the program's silent blocks if a fade-in is found within `kMostDropped`. Anywhere else, a frame that differs from the mix is a fault. In a stretch where an edit's work blended two versions of the mix, every frame can differ, so the check has nothing to offer there. Simply not calling it is not enough, because I still want to catch silences the program did not count and a playhead that lands in the wrong place afterwards.

I will turn the body into an internal `Walk` that also takes a list of edit stretches in mix frames and a block length. `CheckRecording` becomes a call to it with no edits and a block length of 1, so it never crosses an edit's stretch. A new entry point passes the edits through. At the top of the loop, when `m` falls inside an edit's stretch, a `crossEdit` step takes over, advances `m`, and either lets the walk go on or reports a problem.

I considered treating the edit stretches like the server's stretches, but that does not fit. Those are in recording frames, they are simply skipped, and they check nothing. Searching for the mix again anywhere after the stretch would also miss the point, because it would accept a stretch heard twice or a stretch skipped.

Inside the stretch I scan the recording rather than compare it. Server stretches still lengthen the distance walked, as they do elsewhere. A run of exact zeros in both channels is a silence. If the run extends into a server stretch, it is cut at that stretch's start.

To judge a silence I need to know where the mix was at that moment. That is the recording position minus the offset, minus the silence counted so far. If the mix has sound there, the silence matters. NaN in the mix means no export covered that frame, so it counts as sound, and so does any position past the mix's end.

A run no longer than `blockFrames` is tolerated. A longer one is converted to blocks after taking off a small slack (`kRunSlack`), because the zeros at the start of a fade-in belong to the run. Those blocks must fit within `silentBlocks`, which is shared with the rest of the walk through `check.jumps`. A silence where the mix is also silent belongs to the mix and is not counted.

After the stretch I try a few points 256 frames apart, skipping any where the mix is silent. At each point I look for a short match at offsets between a lowest and a highest bound. The lowest is the old offset, less `kMostDropped` if a server stretch was met. The highest adds the silences and the server frames, plus a little. The match window is kept short so that a silent block right after the stretch is left for the main walk to meet and count. For the same reason, the search for where the fade-in resumes after a silent block in the main walk now uses the shorter `kRealignFrames` window.

If no point realigns, I search for where the recording does hold the mix again. That lets the message say whether the stretch was heard twice or skipped. An edit stretch that reaches `mixEnd` simply ends the walk. `spanFrames` leaves out the edit frames, and those are reported in a new `editFrames` field, so the compared share stays fair.

The stereo reader and the onset finder move into this support file, and the onset finder gains a threshold and a start frame. That means this file now needs sndfile, and the playback test switches to the shared helpers.

The tests should pin down several cases:

- A blended stretch passes, with 3000 edit frames and 27000 compared frames, while plain `CheckRecording` rejects the same recording.
- A gap of 1024 zeros passes with two silent blocks and records two jumps.
- The same gap fails with one block, and the message mentions "silence".
- A gap of 512 passes with none.
- Silence over a silent part of the mix passes, while silence over NaN fails.
- A shifted take-up is reported as heard twice or skipped.